Opening an account set through the command line does not check which release created it. An older set lacks the current schema, and a set from a newer release may be unreadable. After a successful login, the CLI should bring older sets up to date and refuse newer ones.

Right now openBookSession checks the password from LANYI_PASSWORD, sets the session user with their role, and returns the books. It never compares the set's schema with what this build expects. The GUI startup path is getting an upgrade step after ConnectAccountSet, and the CLI needs the same. I want it placed after the password check, so that only someone who has logged in can change the set. A failed login should leave the set untouched. I use SchemaUpgrade for the Account kind. When needsUpgrade is true, I write a line to c.err naming the database with its stored and target versions, guarded on c.err being present. Then I call run().

I'm not asking for a backup here as the GUI does, because the command line runs unattended. I rely on run() throwing a Refusal for a newer set rather than checking isNewer myself. Callers probably already turn a Refusal into an error exit. The test should cover three cases. First, an account set built from the version-0 fixture with a wrong password exits with code 1 and says the password is wrong. Second, with the right password, the `upgrade` command reports "从版本 0 升级到版本" and the stored version then equals currentSchemaVersion. Third, a set from a newer release is refused and left unchanged.